The CAN hub's refusal log is only bounded per identifier. A refused identifier is logged once, then counted, but switching to a different out-of-range identifier writes a fresh line and flushes the old one's count. So a bus alternating between two bad identifiers at full speed can write a line for nearly every frame, flooding the log. I want refusals of each reason (standard or extended range) logged at most about once a minute, whatever the identifier. Each later line should say how many refusals were left out since the previous one. Both mhCan_getType_br and mhCan_getType_dc need this. The refused-frame count stays exact.

Today mhCan_getType_br and mhCan_getType_dc keep a limit per refused line. The first refusal of an identifier writes its line. Repeats are counted, and the count is reported as "refused N more times" after 4,096 repeats, or a minute, or when a different identifier comes in and takes over. The current test shows this. After the first standard line there is a "refused 4096 more times" line. Refusing ch(5) id(2049) first flushes the old standard count as "refused 15 more times" and then writes its own first line. That flush-and-restart is the flaw. Two bad identifiers alternating at full speed each start a new line every frame, so the bound only holds for a bus that repeats exactly one identifier.

The fix I want is a time-based limit per reason, not per identifier. The standard-range and extended-range refusals each get their own limiter. The first refusal is logged. After that, at most one line a minute names the frame refused at that moment and adds " (N more since the last line)". The count-based flush goes away, so a changing identifier no longer writes anything on its own. I don't want a smarter per-identifier table: any bounded set of identifiers can still multiply the rate, and the log only needs to show that the fault exists. mhCan_refusedCount already gives the exact number. The header comment on mhCan_refusedCount has to describe the new line form.

The same kind of limiter is probably shared with the storage write-fault lines and the command-link RefusalCounter. Those seem to allow a short burst and then one line per interval. For the CAN hub, the expected lines imply a burst of one and a one-minute interval. I still need to check that the shared policy is set that way for these two call sites.

Time makes the tests depend on a clock, so the test fixture gets a fake log clock, m_logClock, that the tests advance by hand. Limiter state can outlive a test. The fixture comment therefore says the fake clock starts a day after the previous test's, so every test begins with a fresh burst and no test depends on the order tests run in.

The main edge cases are the exact minute boundary and the skipped count. In the reworked test, 59 seconds after the first lines, neither a repeat of the standard identifier nor a new one writes a line. One more second later, refusing ch(5) id(2049) twice writes exactly one line, "(4112 more since the last line)". That count is 4,096 + 10 + 5 + 1 standard refusals; the three extended refusals sit under their own limit and don't add to it. So the boundary is inclusive at 60 seconds, and the frame that triggers the line is not part of the skipped count. The application lookup test mirrors this: 1 + 4,096 + 7 refusals, then a minute, then "ch(4) id(4095) (4103 more since the last line)". That path still leaves mhCan_refusedCount at zero.

I'll rename the tests to describe the new behaviour. I'll also add a test that pins down the actual regression: 180 seconds of 100 frames a second alternating between 2048 and 2049. It must refuse all 18,000 frames but write only three "mhCan_getType_br(250)" lines, at 0, 60 and 120 seconds. A rate limit that only works for a single repeated identifier would fail it.